The status, metrics and diagnostics commands print straight to the process's standard output. Every other one-shot command (profiles, metric-set toggles, config, server) already writes to whatever stream the startup code hands it. So these three cannot be captured in tests, and their text cannot be sent anywhere else. They should follow the same convention as the other commands. Their text and order should stay the same. The metrics header must still appear before the agent is queried, so a slow or failing agent does not leave the user looking at nothing.

Right now `write_all` calls `fwrite` on `stdout` and then flushes it. `command_status`, `command_metrics` and `command_diagnostics` all print through it. Meanwhile `run_startup` already passes `std::cout` to `command_profiles`, `command_toggle_metric_set`, the config commands and the server commands. That leaves two output paths in one dispatcher, and the three client-backed commands are the odd ones out. A test that drives them against a fake `AgentClient` has no way to see what they printed without redirecting the real stdout.

The simplest fix is to give all three commands a `std::ostream&` parameter and have `write_all` take that stream too. It writes the text and flushes at once, which keeps the existing behaviour: in `command_metrics` the "KORVEN metrics snapshot (profile: …)" line reaches the user before `http_get("/metrics")` runs, and "Running KORVEN diagnostics..." shows before `fetch_status`. I could drop the helper and write `out << …` at each call site. But keeping one function that always flushes makes that promise hard to break later, so I'm keeping it and adding a comment about why the flush matters. With stdout gone from this file, the `<iostream>` include is no longer needed. In `command_diagnostics` the local report string is currently called `out`, which would shadow the new parameter, so I'll rename it `report`.

On the calling side, `run_startup` needs its own `std::ostream& out`, and every branch should pass that instead of `std::cout`. That covers the new arguments to status, metrics and diagnostics as well as the calls that already took a stream. Whatever calls `run_startup` then has to supply the stream, probably `std::cout` in main, and I still need to find and update those callers. The interactive console branch keeps its current signature.

The error paths are worth pinning down. When the metrics fetch fails, or the agent answers 404, the header has already been written and the function returns "unable to fetch /metrics: …". Diagnostics likewise leaves its "Running…" line in the stream before "agent not reachable: …". A test should give each command an `std::ostringstream` and a stub client. It should check the exact status report, check that the metrics header comes before the body and that the body ends with a newline, and check the diagnostics lines (reachable URL, GPU entry and error counts, node power). On failure it should check that the header is still in the stream and the error message is exact.